The accuracy test that compares apparent longitudes against the reference from 1700 to 2200 does not follow the project's formatting style. Its table of bodies packs two or more entries onto a line with uneven padding, and the printf that reports the largest difference per body runs past the line-length limit. The same drift shows up in other sources. The file should come out clean under the project's formatter so format checks pass and future diffs stay small. Test behaviour, limits and output must not change.

The test fills a table of bodies, each with an engine number, a Swiss Ephemeris number, a name and a limit in seconds of arc. Sun is 5, Moon 60, Mercury, Venus and Mars 20, and the outer bodies and Chiron 2. It records the worst difference for each body, prints one line per body and expects each worst value to be below its limit. Right now the initializer pairs bodies onto shared lines with hand-made column padding, but the last entry, Chiron, sits alone. No formatter would choose that layout. The report printf is one long line that goes over the column limit. The likely cause is edits made without running the formatter.

The fix is to let the formatter decide the layout and not hand-align the table again. Once the entries are too wide to bin-pack neatly, that gives one body per line, and the printf wraps after the name argument. I could keep the paired layout and fence it with formatter-off comments, but that would only keep the file out of step with the rest of the code. Other files have the same kind of drift: the engine body enum, EngineResult comment columns, the point-name and page-name tables and a perturber setup. So this is probably one formatting pass over the whole project, not a one-off.

The change touches only whitespace. The order of entries, the names, the limits, the format string and the EXPECT_LT check must all stay exactly as they are, so kBodies and the output should be identical. No new test is needed. The check is that the existing test still builds, prints the same lines and passes, and that a formatter run leaves the file unchanged.